The cylinder builder rotates each cell-centre offset with its own inline fixed-point arithmetic. Other places turn points too. Each copy could round a little differently, and then the same minutia might land on different pixels depending on the code path. There should be one rotation rule that every caller shares.

In BuildCylinders, each cell centre offset (hu, hv) is in sixteenths of a pixel. Today it is rotated by the minutia's cosine and sine, which are scaled by 16384. That is done with hand-written expressions: multiply, add 8192, shift right by 14. Other code that turns points probably carries its own copy of this math. If one copy ever changes its rounding or its sign convention, cylinder cells and placed minutiae stop agreeing. So I'm moving the rotation into a shared constexpr TurnOffset. It keeps the same shift (14) and the same half-unit bias (8192) and returns a TurnedOffset. The cylinder code then just adds that offset to t.x[m]*16 and t.y[m]*16.

I could have written a local lambda here, but that would still leave a separate rule in each place. The arithmetic has to stay exactly the same, including the arithmetic shift on negative values, so that validity bits don't move. Other call sites still need a look so they use the helper too. A test should check that TurnOffset matches the old expressions, including for negative offsets and values that fall exactly on a half.